The `Zevo` test helper packs its destructor and `Kill()` onto single lines joined by comma operators. That is hard to read and makes it look as if the calls depend on each other. The steps should read as separate statements. `Kill()` should also say why calling `TerminateProcess` on a process that has already ended is fine.

Right now `~Zevo` runs `Kill()`, then closes `p.hThread`, then closes `p.hProcess`, all as one comma expression. `Kill()` does the same with `TerminateProcess(p.hProcess, 99)` and an infinite `WaitForSingleObject`. The comma operator already evaluates left to right and throws away each result, so the behaviour is correct. The form just hides that these are independent steps. It also invites someone to assume a return value matters. I'll split each body into ordinary statements in the same order, so there is no change in behaviour.

The one subtle point is that the destructor always calls `Kill()`, even after `Finish()` has seen the program exit on its own. In that case `TerminateProcess` fails, and the code ignores the result on purpose. A short comment saying it fails harmlessly makes that explicit. `Wait`, `Finish` and the 30 s limit stay as they are. No test changes are needed, because the existing process tests already exercise this code.